A single client address can open connections as fast as it likes. The only caps are the per-address and total connection counts, so a reconnect storm can keep the server busy accepting and refusing, and every refusal writes its own log line. The server should limit how fast one address opens connections. It must still leave room for a whole branch of workstations behind one address starting up together. Repeated refusal lines should also be kept from swamping the log.

Today ServeOptions has maxConnections, maxConnectionsPerAddress and maxBufferedBytes, and nothing about how fast connections arrive. So an address that stays under its count can still churn through accepts with no bound. Each refusal also becomes one log line. I want a token-bucket-style limit per address: a burst allowance, then a steady rate per second. The excess is refused as it is accepted, on the acceptor thread, which is cheaper than handing each socket to a worker first. I set the defaults to 20 a second after 200 at once, so a branch's workstations starting together pass. The benchmark harness has to raise both values, because it opens loopback connections far faster than that.

For the log, I add refusalLogLines and refusalLogInterval (20 lines per 10 s by default). Refusal lines of each kind are capped within an interval, and the surplus is reported as a count line. CallLog gains a refusal entry point. Worker and ClientConnection refusals now carry a Refusal kind. A timer flushes the pending summary lines even when nothing else is logged, and the destructor flushes everything. Tests should pin down the burst-then-rate behaviour, the per-kind line cap, and the summary count appearing after the interval.